The pane area should stop opening its own borderless window. It should draw into the window that the document window's pass already gives it, so that presses, hovers and drop targets belong to that window. The pane-area test driver has to give both the real pane area and custom draw callbacks that same kind of window. Otherwise the tests no longer match how the area is hosted in the app.

Today the driver only opens a window, "##controls", when a custom draw callback is given. That window keeps the default padding and background, and its size is not clamped. In the other path the driver relies on draw_pane_area, which opens its own "##pane-area" window through begin_area. Once begin_area and kAreaFlags go away, draw_pane_area would run with no window begun by the caller. ImGui would then put its items into a fallback window, and hit testing in the tests would stop reflecting the app.

So I will begin one window around both branches and call End after either one. That means one Begin/End pair per frame whatever path is taken. The window copies what begin_area did. It sits at the area's origin, and its size is clamped to at least 1 on each side so an empty area still works. It pushes zero window padding and uses NoDecoration, NoSavedSettings, NoBackground, NoBringToFrontOnFocus and NoScrollWithMouse. It leaves out begin_area's zero border size, zero rounding and NoMove, which should not matter for input, though that deserves a check.

Custom draw callbacks now also run with zero padding. Any test that depends on where the cursor starts probably needs a look. Tests should pin down that clicks and drops at area coordinates still reach their targets, and that a zero-sized area does not break the frame.